The test for a curve segment that enters the plot from outside needs updating. The segment from (1100,1) to (500,2) starts outside the image and should be drawn only up to the image's edge. The test's second red-pixel check still expects pixels beyond that edge.

In ASegmentIsDrawnExactlyWhenItsEndPointIsInRange, the segment (1100,1) → (500,2) is described as running from (641,230) to (213,160). The second check counts red pixels in the box 600–645 by 220–231. That box reaches the far end at x=641, where the segment starts off-image. Once drawing is clipped to the image bounds, the red stops at the image's edge, so that box can no longer be counted on to hold red pixels. The first check, at 420–436 by 192–199, is well inside the image and stays valid.

I move the second box to 580–600 by 218–228. It sits just inside the clipped part of the line, near where it meets the edge. I extend the comment to say the segment is drawn up to the image's edge. The rendering change itself is in another file and still needs a look to confirm where the edge falls. The test should show that the entering segment is still drawn near the edge, while the earlier segment that ends outside still gives zero red pixels.